At start-up the shell checks whether the portal is reachable. That check waits up to 5 s, and it waits on its own instead of running alongside GTK, D-Bus and WebKit while they start. So when the network is slow, opening the first window takes longer than it has to. The check should overlap with toolkit start-up, and a probe should stop at once when the shell asks it to. The command-line arguments should also reach the GTK application rather than being dropped.

Right now run() builds a probe lambda that calls net::portal_reachable(PORTAL_UP_URL). It hands that lambda both to the Bridge and to services.probe_portal, which the setup hook calls when it needs a verdict. portal_reachable blocks, and the network header says callers run it off the main thread "except the one wait at start-up". That start-up wait is the cost I want to hide. run() also takes no arguments, and build_and_run() is called with none, so argv never reaches GTK. I am changing the probe to the stop-token form, PortalProbe taking a std::stop_token, to match the new portal_reachable and retry_portal signatures. I am starting a StartupProbe as the very first thing in run(), so the request is in flight while the builder assembles and GTK, D-Bus and WebKit come up. services.probe_portal then just asks startup_probe.verdict(). The Bridge still gets the raw probe for later retries, which run on background workers.

StartupProbe lives on run()'s stack, and the lambda captures it by reference. That works only because build_and_run returns before run() does, so nothing may call the service after that point. StartupProbe's destructor probably has to request a stop and join its worker so that shutdown does not hang for 5 s. Tests should pin down that verdict() waits for a probe still running and then returns its answer, and that destroying the object ends a probe that is still blocked. The callers of run() also have to pass argv along.